Today, each time a file is read again during evaluation, it is checked for changes by comparing its full SHA-1. This costs a lot on large files. The check should get several times cheaper but still catch any change reliably. Packages should still be named by their SHA-1.

Right now each file's record in the evaluation holds a single string, `resumen`. It is the SHA-1 of the bytes the record loop read, and it stays empty until the loop has read everything. That one digest does two jobs. It names the package, and it is the value later readings compare against: the duplicate check and the COA verifier both compare against `estado.resumen`. Comparison doesn't need SHA-1. A keyed Poly1305 tag is several times cheaper, and because the key never leaves the process it catches any change with overwhelming odds. The package name still needs SHA-1, though, so I can't just swap one for the other.

So `resumen` becomes a `Resumen` that holds both `sha1` and `marca`, filled once from a `ResumenEnCurso` fed by the same reads. Its "not read yet" state becomes empty fields instead of an empty string. The header needs `platform/cifrado.h`. Every place that used the string has to change: `Empaqueta` now takes a `Resumen`, `RecorreEnParalelo` takes the new accumulator, and the duplicate paths compare `marca`. A test should confirm that a file changed between readings raises ArchivoCambiado. It should also confirm that an untouched file packs under a name made from its SHA-1.